The two Lua getters on the keyboard device that report the name of the current input, GetCurrentInputName and GetCurrentInputControlName, each repeat the same block: push the text or push nil, then return one result. I want that duplication removed so both getters keep returning exactly what Lua scripts see today, a string or nil, with less room to drift apart.

Right now GetCurrentInputName pushes nil when the code is negative or GetKeyText fails, and otherwise pushes the text. GetCurrentInputControlName pushes nil when the code is negative or the name equals "Unknown binary control", and otherwise pushes the name. Each then returns 1. The only real difference between them is the condition, so I'll put the push-and-return in a small helper in the anonymous namespace that takes a found flag and the text. Each getter then collapses to a single return. This matches the tidying going on alongside, where the command bindings' shared handling moves into one template.

I have to invert each condition with care. The first becomes code >= 0 && GetKeyText(code, text). Short-circuiting must stay, so GetKeyText is never called with a negative code, and text is filled before the helper reads it. The second becomes code >= 0 && name != "Unknown binary control". A test should pin down nil for a negative code in both getters, nil for an unknown key or control, and the exact string when the name is known.